The cash journal report writes its output tables while it is still reading the journal. It keeps a Denik record half-inserted between postings and later goes back to edit group and carried records by their position. That makes the code fragile, and a cancelled run leaves partly filled tables behind. The report should first gather everything in memory, finish it there, and only then fill the tables in one go. A cancelled run should write nothing. When the chosen period lies entirely outside the accounting year, the report should also warn, so a page of zeros is not mistaken for a quiet year.

Right now the journal is read record by record, and every accepted record writes straight into the report tables. FindOrCreateGroup appends a Denik carried row, then a Skupiny record, then goes back to that Denik row to set its Parent_ID, then appends a Prevedeno record. It remembers each of these by row number. StartRowIfNeeded leaves a Denik append in insert state and records it in pendingRow, and every other writer has to flush that pending row before it touches Denik. FinishReport then seeks each group's Skupiny and Prevedeno records by row number to name them, add opening balances, recalculate totals and fill the carried row. This ordering is easy to break. A cancel in the middle of reading leaves tables that hold some groups and rows but not others.

I want three passes over plain structures. The first, accumulateJournal, reads the journal once and keeps, for each group, its sums, its carried amounts and its rows. The second, FinishReport, adds the closing adjustments and opening balances and names the groups, still in memory. The third, writeReportTables, fills Skupiny, Prevedeno, Denik and PocatecniStav. Each Denik record becomes a DenikEntry, stored in creation order because that order gives the IDs. A group tracks its open row through a pointer plus an AmountSums. When the row closes, closeRow moves its amounts into the entry in compact form: two amounts held in place, more in an array of their own. A detailed report can hold around a million of these entries at once, so their size matters. For that reason I also clear the cash and bank description caches as soon as reading ends. Only the reading of rows needs them.

The field positions grow too many to sit loose in Work, so they move into JournalFields and AdjustmentFields. These are built with emplace once the tables are open, which means a missing field still fails at that point with its file and field named. The "Zakzka" or "Zakazka" fallback goes with AdjustmentFields. The books' Popis fields are still looked up at open time so that a bad table fails early. DocumentDescription now resolves its own index when it loads a book. The open-failed and index-failed message texts were copied into several files, and they move into one shared helper.

The row logic has to keep its behaviour. A new number is started under detailed summation, in a new group, or when Zdroj or ZRadek changes. Records from before the period still use up a number without creating a row. A later in-period record of the same document must land in the row with that same number. A row is described only when a posting actually goes through to it. The carried row has to stay first in Denik for its group.

For the warning, I only check when ZaObdobi is set, the fiscal year end is valid, and its date part is above 1. The year start is taken as the year end minus one year plus one day. I warn when the period ends before the year starts or begins after the year ends, and I give both ranges in d.M.yyyy form.

Tests should pin down the worked example. Take a report by document without groups, with the period starting 1 March and earlier movements counted. PK 7 on 10 February with income 100 uses up row 1 and creates no row. PK 9 on 3 March gives row 2 with 250 in Col5 and Col13, plus 50 in Col6 and Col16. The group should end with sums Col5 350, Col6 50, Col13 350, Col16 50, carried Col5 100 and Col13 100. Denik should hold the carried row and row 2, and its IDs must match the creation order. Further tests should cover a cancelled read leaving every table empty, the "Zakzka" spelling, and the warning both firing and staying silent.